The enum-valued properties of the super text control (shadow orientation, border style, fill direction and outline style) are typed as plain int. So are the matching properties on the related shape and circle-text controls. Any integer can be passed to these setters and compared against them, and nothing ties a value to the kind it belongs to. A border style could be handed to a pen-style setter and it would compile. These properties should take their proper enumerated types, so that mixing them up is a compile error. Stored files, defaults and the existing range checks must behave as before.

Today TQSuperText stores shadowOrientation_, borderStyle_, fillDirection_ and outlineStyle_ as ints. Its setters take int, and each one range-checks the value against loose constants: sdNone..sdDown, bsNone..bsSingle, gdUp..gdRight and psSolid..psInsideFrame. The property table registers them as OrdinalProp<T, int>. BuildGradient even has to static_cast fillDirection_ to TFillDirection before calling cardora::BuildGradient. The problem is that bsNone and bsSolid, for example, are both just integers. A border constant can flow into a pen setter, or a brush-style constant can be compared with a label border, and the compiler says nothing. The cast in BuildGradient shows the type information is already being thrown away and put back by hand.

The plan is to give each of these properties its scoped enum type: ShadowDirection, LabelBorder, cardora::FillDirection and PenStyle. The setters take those types, and the members and getters in the header become the same types. The range checks stay as they are, comparing against the first and last enumerators. Values read from a stream can still arrive out of range through the ordinal property machinery, so the guard is still worth keeping. Once fillDirection_ is already the right type, the cast in BuildGradient goes away.

I could keep int and just rename the constants, but that gives no compile-time separation. Scoped enums are the point here. The font style also moves from fsBold to FontStyle::Bold. In TQPCircleText that value is OR-ed with Style(), so the flag type needs a working operator|. I should check that this is provided where FontStyle is defined. SurfaceType stays int with the st-constants for now. I'll leave it alone rather than widen the change.

In the property table, OrdinalProp is instantiated with the enum type. For ShadowOrientation the default is given as int(ShadowDirection::DownRight), so the default parameter is apparently an optional int. I should confirm that OrdinalProp converts between the enum and the stored ordinal without changing the ordinal values. Otherwise existing forms would read differently. The name tables (ShadowDirectionNames, BorderStyleNames, FillDirectionNames, PenStyleNames) must still line up with the enumerator order. The member is named FillDirection and the type is also FillDirection. Inside the class the bare name would resolve to the getter, so the type needs cardora:: qualification there. The comparisons inside SetFillDirection's body use plain FillDirection::Up, which also needs a check.

Other places change along with this. TSuperShape gets the same treatment for fill direction, outline style and pattern. Its shadow corner and shape kind also become enums. TQPCircleText's degrees and border style switch as well. ToQtPenStyle has to accept the new type. ShadowOffsetFor must take ShadowDirection. Every switch on these values in those helpers needs updating too.

The existing tests should keep passing with only spelling and type changes. The layout case table becomes typed with ShadowDirection and LabelBorder fields. Its diagnostic string uses int(orientation), because std::to_string no longer accepts the enum. The outline calls become PenStyle::Clear and PenStyle::Solid. Those cases pin down that the margins and the pulled, grown or kept height rules are unchanged. Transparent surface mode must still force the outline to solid when it was clear. It is also worth checking that streaming a form out and back in keeps the same enum names and defaults.